Controls built on Qt scroll areas, such as list boxes and grids, cannot use the Paint and WMNCPaint canvas hooks. Qt paints their content on the viewport, so the hooks draw on the wrong surface. Custom content drawing and frame drawing should work for these controls the same as for ordinary controls.

Today DispatchPaint always opens a QPainter on fWidget and runs Paint and then WMNCPaint. For a QAbstractScrollArea, paintEvent is delivered for the viewport, but the painter targets the outer widget, which is not the device being painted. TAdvStringGrid works around this by overriding paintEvent and skipping the hooks entirely. I'll let DispatchPaint take an optional device and a pass selector, defaulting to fWidget and running both hooks, so existing callers keep their behaviour. The TQtControl template then routes a scroll area's paintEvent to the viewport for Paint only. Its own widget paint reaches event() without going through paintEvent, so I intercept QEvent::Paint there, call the base first, then run WMNCPaint on the widget itself. The frame shows only around the viewport.

Both paths have to check Destroying, including after the base event returns. The grid's paintEvent override becomes redundant and should go. A test with a QListWidget-based probe should check that Paint fills the viewport center and WMNCPaint colours the frame corner. It should confirm there is a frame, with viewport x greater than 0, and that the paint canvas is reset afterwards.